The info file that kelvaro-publish writes says which data files exist and how old they are, but nothing about their contents and nothing about who published them. The program is meant to fetch only what a publisher vouches for, so every published tree should carry a signed list of its files with sizes and SHA-256 hashes. A publisher running their own data server needs to sign with their own key, selected with `--key FILE`, and needs a way to make a key pair, `--new-key DIR`. Without `--key`, the bundled demo key should be used so that demo publishing keeps working unchanged.

Right now `main` reads the options into a `TPublicatieOpties` and calls the publisher. Nothing says which key the info file should be signed with, and the usage text mentions neither signing nor keys. The info writer itself is changing elsewhere: it now lists each file's size and SHA-256 and signs the result with the key named in `o.Sleutel`. This file has to fill in that field and give publishers a way to create a key pair in the first place.

The choice of key goes in as `--key FILE`, which sets `o.Sleutel`. If `--key` is not given, I set it after parsing to `GedeeldeDataMap() + "/demo-key/kelvaro-demo.key"`, so plain demo runs and the existing tests still produce a tree that a default build accepts. The new include of `publish/info.h` is probably there for the shared-data helper or the info types. The usage text should say what the info file now contains, that the key is an Ed25519 secret key in PEM form, what the default is, and what `--new-key` writes.

`--new-key DIR` is a separate mode. It returns straight from the argument loop through `MaakSleutels` and publishes nothing. The pair itself comes from `MaakSleutelPaar` in `sync/svc_Ondertekening.h`. I write the secret half to `DIR/kelvaro.key` and the public half to `DIR/kelvaro.pub`. The secret file must be readable by its owner alone from its first byte. Writing it with `SchrijfBestand` and changing the mode afterwards would leave a moment when it is readable by others. So I call `::open` with mode 0600 and `O_CREAT | O_EXCL`, then `write` and `fsync`, which is why `fcntl.h` and `unistd.h` come in. `O_EXCL` also means an existing key can never be overwritten. Before that, I check whether either file already exists so the user gets a clear message instead of a bare failure. The public key is not sensitive, so it goes through `SchrijfBestand` with a trailing newline.

Some edge cases need care. The directory is created with an error code that I don't act on. If creating it fails, the `open` that follows fails and the user sees the "cannot be written" message. A short write or a failed `fsync` counts as failure in the same way as a failed `open`, and the descriptor is closed whenever it was opened. All three failure paths return 1. On success I print the secret key's path with a reminder to keep it out of the source tree and the served tree. I also print the public key and the cmake line that builds the program to trust it instead of the demo key (`-DKELVARO_PUBLIC_KEYS=` with `-DKELVARO_TRUST_DEMO_KEY=OFF`).

Other code changes along with this. The publication code writes the list and signs it, and `TPublicatieOpties` gains `Sleutel`. The in-app source tree gets its own key, kept beside the tree, and it now removes stale chart archives before publishing so they are not listed. Whether other callers of `Publiceer` set `Sleutel` still needs a look.

The tests should pin down a few things. A default publication must verify against the demo public key. Its list must hold exactly the required names plus `Settings.kvi` and the chart archives. Each listed size must match the file on disk, and each hash must match what `openssl dgst -sha256` gives. A freshly made, unrelated key must not verify the file. For `--new-key`, the secret file's permissions must be exactly owner read and write. The public file must match `PubliekeSleutelVan` applied to the secret file. A second run on the same directory must fail. Finally, publishing with `--key` must produce an info file that verifies with the new key and not with the demo key.